The spots table shows each spot's DMF number but not which mill it belongs to. The operator has to look the number up elsewhere, and cannot tell when a spotter has probably mistyped it. The table should name each spot's mill from the kept list of mills. When a number is missing from that list, the table should flag it as a new mill or a likely typo. When no list has been loaded, the table should show nothing extra.

Modele_Spots currently has eight columns: Heure, Frequence, Indicatif, DMF, Departement, Etat, Commentaire and Spotteur. It knows only the spot list and the log index, so it cannot name a mill. I want a Moulin column right after DMF. The header titles and the column count must shift to match, which takes the count to nine, and data() gains a new case. The model will hold a shared_ptr<const Moulins::Liste>. Sharing a const list lets the main window read it once, probably in the background, and hand the same instance to this model and to Modele_Import, which gets the same column, without copying.

The list may arrive after the model exists, since it is read asynchronously. So the constructor takes it as an optional argument defaulting to empty, and change_moulins() swaps it in later. A swap has to refresh the view. Only the Moulin column changes, so emitting dataChanged over that column for all rows is enough, and a full reset is not needed. When there are no rows I skip the signal, because an index range from row 0 to -1 would be invalid.

There are edge cases. With a null or empty list, the cell stays empty, so we never claim every mill is "new" just because nothing is loaded. When a number is not found, the cell shows "Nouveau moulin (absent de la liste)". The test should check the new header order and the count of nine, and that the Moulin cell is empty before change_moulins. It should also check that change_moulins fires exactly one dataChanged, that a known number gets its designation, and that an unknown number gets the "new mill" text.